The rule that brings a heading in degrees back into -180..180 is written out by hand in several places: rlin's result, rlin's one-entry case, the six-table lookup, and the EGI and OXTS heading differences. rlin's query clamp also appears twice. Each copy must stay exactly in step with the others, or the outputs drift. The rule should live in one place, with no change to any result.

Right now every place that handles an angle repeats the same two steps. A value below -180 gains 360, and then a value above 180 loses 360. Exactly -180 and exactly 180 stay as they are, and a value more than one turn out stays out. The copies are in rlin_at, in the m == 1 branch of rlin, in ordered_lookup::at for the sixth table, in difference in egi.cc, and in drape. ordered_lookup::at also repeats rlin_clamp inline. The only reason is that rlin_clamp lives in this file and is not inline, so the lookup's hot path did not call it. I'll move rlin_clamp into the header as an inline function and add an inline wrap_degrees next to it. The header comment will spell out the exact behaviour, including both edges. Every copy then calls it. The two tests must stay strict comparisons, since they decide what happens at the edges.

I'm not replacing it with a loop or fmod. That would change what happens to values more than a turn out, and it could change bits at the edges. The rlin_at arithmetic order stays as it is. The test should check wrap_degrees on exactly -180 and 180, on values just past each edge, and on a value more than 360 out. It should also check that rlin and ordered_lookup::at still give identical bits, including for NaN and out-of-range queries.